When the game starts where no window system can be reached, such as over SSH or on a headless machine, it fails with Qt's terse platform-plugin error instead of telling the player plainly what is missing. Wanted: a clear explanation in that case. Every source file should also carry an SPDX copyright and MIT licence header.

Today main starts FcInit on a second thread and then constructs QApplication directly. Connecting to the window system happens inside that constructor. When it fails, Qt reports the problem in its own words and ends the process, and the program never gets a chance to explain. The only place to step in is just before and just after the constructor. So I put a small helper in app/nodisplay.h: nodisplay::watch(argc, argv) goes right before QApplication, and nodisplay::displayOpened() right after it. The helper probably needs argv to see a -platform argument or the program name. Once the display is open, its watch ends, so later Qt messages pass through untouched. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself, because Qt knows best which platform it will pick and whether the connection succeeds.

One edge case needs care. The fontConfiguration thread is still joinable while the constructor runs. Any exit path the helper takes on failure must not run into std::terminate from an unjoined std::thread, and it still needs a look. A test should start the program with no display, or with an unreachable one. It should check that the plain message appears and that the exit status is non-zero. While I am here, every source file also gets the three-line SPDX header naming the Wuppdix developers and MIT.